Saving a JIS-coded file does not keep the escapes it was written with. A file that shifts in with ESC $ @ comes back with ESC $ B, and one that shifts back with ESC ( B (as nkf and iconv write) comes back with ESC ( J. Opening and saving a file without editing it should leave its bytes alone. Separately, a file that is UTF-8 all through but whose first non-ASCII character comes late, after an English licence header, is taken for Shift-JIS or ASCII and its Japanese text is garbled on load.

Today the JIS writer has two fixed escapes, kKanjiIn for ESC $ B and kKanjiOut for ESC ( J. SjisToJisFrom uses them for every shift, SjisToJis uses kKanjiOut to close a shift still open at the end, and TSjisEncoder::Finish does the same. Nothing depends on whether the code is jcJisB or jcJisAt, and nothing remembers how the loaded file shifted back. The loader calls JisToSjis and throws the escapes away. So ESC $ @ always becomes ESC $ B and ESC ( B always becomes ESC ( J. Our nkf tests hide this: NormaliseJisOut rewrites nkf's ESC ( B to J before comparing.

I'll make the escapes a parameter: a small TJisEscapes holding the final byte of the way in and the way out. The defaults are 'B' and 'J', so existing SjisToJis callers write what they write now. The way in can follow the code (jcJisAt means '@'). The way out can't be inferred from the code, so the loader has to find it. A new helper, FirstKanjiOut, scans for ESC ( and takes the first one followed by 'B' or 'J'. It skips other ESC ( forms such as the half-width katakana designation, and it skips a truncated escape at the very end, which the bounds check handles. If nothing is found the answer is 'J', the current behaviour. The encoder takes this byte as JisKanjiOut, probably stores it with the code-derived way in as FJis, and Finish closes with KanjiOut(FJis).

While I'm in the JIS path I'll fold in the count. JisUnwritable is a second pass that repeats SjisToJisFrom's own case split: double bytes with j1 outside 21–7E, and stray bytes of 80 and up. It also counts half-width katakana byte by byte, because those bytes are 80 and up. SjisToJisFrom already knows each of these cases as it meets them. So it will add to an Unwritable counter: the bytes HalfKanaToJis consumed (index−1−i), !In(j1,0x21,0x7E), and b >= 0x80 in the unshifted branch. Those give the same totals. SjisToJis exposes the count through an optional pointer, which lets the piecewise encoder test compare JIS counts against SjisToJis like every other code, so the Counts flag goes away. One consequence: in count-only mode the encoder now runs the JIS conversion too, where before it skipped it. That costs a little time but keeps a single source of truth. Put presumably ignores output when there is no FPut, which I should confirm.

BytesToSjis currently sits in the page-loading code. I'll bring it beside the converters, together with a matching SjisToBytes built on TSjisEncoder, and give it the JisKanjiOut out-parameter. It will also recheck UTF-8 whenever detection says jcSjis, jcEucOrSjis or jcAscii and IsMultiByteUtf8 holds, because detection only samples the start. For jcUtf8Bom I'll drop the starts_with guard and erase three bytes directly, relying on detection having seen the mark. That is worth a glance in DetectCharCode.

LoadPage then passes &kanjiOut and stores it on the page as JisKanjiOut. The save path still needs a look to make sure it hands page->JisKanjiOut to the encoder or to SjisToBytes. Otherwise the byte is kept on load and never used.

For tests, SjisToJis with {'@','B'} should give ESC $ @ … ESC ( B, with the shift closed before the line break. The nkf and iconv comparisons should pass kAscii escapes instead of normalising. In the encoder test, jcJisAt should use {'@','J'} and the JIS counts should match the one-piece count. FirstKanjiOut wants cases for 'B', for 'J', for a file with no way back, and for an ESC ( I that comes before the real one.